A search term whose words include a table word that no entry holds (for example a synonym such as "zz-top" for "aaa") can lose the results of its other words: find should return the entries those other words match. A key list marked dense but cut short should also yield no postings instead of being read as an ordinary list.

Right now LookUp skips a word's key list when the term already has a list at the same pos, because words of a term share keys ("network" and "networks"). But an empty list starts where the next key's list starts. So once the empty list of "zz-top" is taken, the real list of "aaa" looks like a duplicate and is dropped, and the entry holding "aaa" goes missing. I will treat two lists as the same only when both pos and count match. The count is what tells an empty list apart from its neighbour.

In ForEach, the branch is chosen by IsDense(list). A list whose count carries kDense but which IsDense rejects, probably because it is cut short, falls through to the sparse path and has its bytes read as postings. I will branch on the kDense bit itself and return early when IsDense fails. I will also add to the header comment how the index keeps each product's start and the id ordering. The test builds an index where "zz-top" has an empty list next to "aaa". It checks that searching either word shows entry 0, and that total matches a plain Search over the entries.